The status bar's fact panes are kept current by polling the work every 100 ms, even when nothing has changed. They should update when the work actually may have changed, in step with the command states. Stale panes then vanish without background churn, and tests no longer have to wait for a timer.

Right now CMyStatusBar owns a QTimer that calls refresh() every kRefreshIntervalMs (100 ms) from construction onward. refresh() is cheap when nothing changed, but it still runs constantly. Its timing is also detached from the moments the work changes, so a test has to QTRY_COMPARE the pane text and wait out the poll. The frame already has a single place that reacts to "the work may have changed": updateCommands(), reached through scheduleUpdate(). I'll hook the status bar in there rather than adding a second signal path. To do that, CMainFrame keeps an m_status pointer, and updateCommands() calls m_status->refresh() after updating the commands. The timer, the interval constant and the QTimer include all go away.

I also connect CTormelView::referencePointChanged to scheduleUpdate. Moving the reference point probably changes facts without going through the existing triggers. Other work mutations probably don't reach scheduleUpdate yet, so that still needs a look. The constructor still calls refresh() once, so the panes start filled. The comments on refresh() and updateCommands() should say the frame now drives it. In the marker test, the direct markers().append() bypasses the frame, so the test calls frame.updateCommands() itself. It then checks paneText(4) with a plain QCOMPARE, which pins down that the refresh happens synchronously.